The same "record the result and signal" logic for a link completion block is repeated in every start and stop hook. The client's send and receive hooks do it, and so do the agent channel's hooks. Each one writes the code, detail and count fields and sets the event by hand. That duplication makes it easy for one hook to drift from the others, for example by forgetting the count or setting the wrong event. Completing a block should happen one consistent way everywhere.

Today CClient's four hooks, SendStartEventHook, RcvStartEventHook, SendStopEventHook and RcvStopEventHook, each cast the user pointer to a CClient and write into m_send or m_receive directly. A start hook stores dwCode and dwDetail and then sets evStarted. A stop hook also stores dwCount and then sets evDone. CAgentChannel's StartHook and StopHook do exactly the same on a CCompletionBlock. That struct currently lives in the agent channel header, where it holds only the two events and the three fields.

I want the block itself to own what "started" and "stopped" mean. Its header moves into its own client/CompletionBlock.h so the client and the agent channel can share it. It gains two methods, Started(code, detail) and Stopped(count, code, detail). Each client hook then becomes one call after its trace line. This keeps the order the same: fields are written first and the event is set last. A waiter woken by the event should therefore still read consistent values, though that ordering is worth checking inside the new methods. m_send and m_receive are probably already of this block type or need to become it. I still need to look at how Client.h declares them.

The hooks' return values and trace output stay the same. A test should pin down that after a start hook, code and detail are visible and evStarted is signalled while evDone is not. After a stop hook, count, code and detail should all be visible along with evDone.